The machine's timer only has one pace: it runs ticks on the wall clock, about one per millisecond, with catch-up limits. That is too slow for running long programs and too fast for watching a program step through its instructions. I want a speed setting with three choices. Normal keeps today's pacing. "As fast as possible" runs ticks back to back without waiting, and the window must stay responsive. Slow motion runs a chosen number of instructions per second, kept within sane limits. Changing speed while running must not cause a burst of catch-up ticks.

Today WakeUp reads the clock and pulls dueNs_ forward if it has fallen more than kMaxLagMs behind. It then runs at most kMaxTicksPerWakeUp ticks, and each one is scheduled at due plus the milliseconds tick_() returns, at least one. The rest of WakeUp uses that nextMs in the wait-pending logic: a tick that leaves a wait counts the wait from when it ran, not from when it was due. So I need a way to change how far apart ticks are without touching that logic. My plan is to move the scheduling into a RunTick helper that returns the next due time, and then get nextMs back from next minus due.

For slow motion, only ticks that actually run an instruction should be stretched. Idle or waiting ticks should keep their normal spacing. I can find this out by reading an optional Executed counter hook before and after tick_(). If the count changed, the next tick is due one second divided by slowRate_ later. If the hook is absent, slow motion simply behaves like normal. Clamping slowRate between kMinSlowRate and kMaxSlowRate prevents a division by zero.

Fastest does not fit the due-time loop at all, so WakeUp hands it to a separate RunFast. RunFast runs batches of 256 ticks and calls an optional SkipIdle hook before each tick. It keeps going until a kFastSliceMs slice of wall time has passed, and the wake-up interval is 0 so it runs again as soon as the event loop is idle. The clock only bounds the slice, which keeps the UI responsive. Both loops check enabled_, and the outer loop also checks speed_, so a tick that stops the timer or changes speed ends the run. setSpeed resets dueNs_ to one millisecond from now so that switching modes does not replay missed ticks. Tests should cover these cases:
- Fastest runs many ticks per wake. A fake clock used there must advance, or the slice never ends.
- Slow-motion spacing applies only to ticks that execute an instruction.
- The rate is clamped.
- Disabling the timer mid-slice stops the ticks.
- A speed change produces no burst of catch-up ticks.